Today the board always switches the display to the board's own size and shows itself in a plain window. On screens where changing the mode is unwanted or fails, we want a scaled full-screen presentation instead. The board and its high-score panel should fill a full-screen surface scaled to the screen, and the display should be left alone. Minimising should still work.

Right now the BoardController constructor calls display_.rememberDesktop() and display_.switchToBoard() unconditionally. onMinimisePressed minimises the board window itself. onPresentationChanged restores or re-switches the display depending on whether that window is minimised. None of that fits a presentation where the board sits inside a full-screen container that scales it. In that setup the window system sees the container, not the board. So I'll let the controller take an optional stage pointer, defaulting to null so that existing callers keep today's behaviour. Given a stage, the controller skips the display switching and returns early from onPresentationChanged. It also places the board at the origin and places the high-score panel at layout::kHighScorePanel whenever that panel is built.

Minimising has to act on whatever top-level window the system sees. I'll add a frame() accessor that returns the stage when there is one, and otherwise the board window. Teardown needs care: the stage moves keyboard focus when a window hides. So the destructor must hide the loaded panel and then the board while both are still whole. A default destructor would tear them down half-destroyed. Callers such as the application and the bench rig must pass the stage. Tests should check that nothing touches the display on a stage, that minimise goes to the stage, and that presses mapped through the stage reach the balls.